The windowless scenario list used by the benchmarks lives privately inside one benchmark file, so no other benchmark can use it without copying it. It should be shared in a header, and this benchmark should behave exactly as it does today.

Today QuietScenarioList sits in this file's anonymous namespace and implements ScenarioListPort. AppendItem pushes the bytes into a public items vector. ItemBytes returns the stored entry when index is at least 0 and below items.size(), and an empty string otherwise. SetNameLengthLimit and PumpEvents do nothing. Because the class is in an anonymous namespace, any other benchmark wanting a list that keeps items and pumps nothing would have to copy it. I'd rather have one definition than copies that drift apart, for example on that bounds check.

I'll move the class unchanged into its own header under the bench folder, inside ardvane::bench. The header then needs the ScenarioListPort include, and this file no longer includes it directly. Member functions defined in the class body are implicitly inline, so defining them in a header causes no duplicate-symbol problems. This file keeps using the same name, so OpenedFolder and the rest should need no edits. I still need to check whether <string> and <vector> are used elsewhere here before touching them. The test is that the benchmarks build and report the same results. A small check that ItemBytes returns an empty string for -1 and for items.size() would pin down the bounds behaviour.